A device that reads steadily but slowly, for example behind a slow link, is handled badly by the write sync. A large block goes out as one transfer while the block's mutex is held, so local clients can wait far longer than the 2 s they are promised. The device can also be judged as having stopped reading when it has not. Each such call throws away what it already received and starts the range over, so a big block may never arrive. Such a device should get the block whole at its own pace, with no byte sent twice, while local writers keep getting the block in time.

Today `DoWriteUpdates(offset, length)` sends a whole range as one transfer (START, DATA, STOP) and holds the block's named mutex throughout. `WritePacket` waits up to `kStallTimeoutMs` for room in the writer. If time runs out it sets `stalled`, the control thread calls `Pause(range)`, the open transfer is later closed with a cancelled STOP, and the whole kept range is sent again. That works for a device that stops reading. For a device that reads slowly it fails in two ways. First, a 96 MiB block at about 9 MiB/s holds the mutex for many seconds, which is far beyond what a local client may wait. Second, room in a DEALER queue with `sndhwm` 16 and 2 MiB packets frees in steps of several packets. A device that reads steadily can therefore leave no room for over a second, get called stalled, lose its partial transfer and start over. Repeated, that can livelock a large block.

The fix is to send a range in pieces. Each piece is a full transfer of its own and holds the mutex for at most a new `kPieceMs` of 500 ms. That leaves room inside the 2 s promise even when a chunk has to be gzipped under the lock. Each piece starts where the previous one ended. `WritePiece(Range&)` advances the range, and `DoWriteUncompressed`/`DoWriteGzipped` take `from` by reference plus a deadline and stop at chunk boundaries once the deadline passes. Between pieces the sync waits for room without holding the mutex. It also leaves a short hand-over gap of 50 ms, so that a client woken by the release has time to run and take the block first. I considered only lowering the chunk size or raising `kStallTimeoutMs`. Neither bounds how long the mutex is held for a large range, so time-bounded pieces are the right cut.

The stall test has to measure the device, not the queue. I want an object built with the context and the writer socket (`SharedMemorySyncProgress`) that reports what the device takes off the writer. `WaitForRoom(deadline, stallMs)` then fails with `stalled` set only when no bytes were taken for `stallMs`. It also fails on the deadline or when the sync is stopping. `WritePacket` changes to take an absolute deadline and a stall span. The initial sync request in `Connect` passes a `kTransferTimeoutMs` deadline and the same span for stall, which keeps its old patience. The progress object has to be reset before `writerSocket`, both on a failed connect and in the destructor.

When a piece is cut, what it already sent is valid at its generation. So the piece is closed with its STOP once the device reads again, rather than discarded, and the rest of the range is kept and resumed from the cut point. `stopOwed` and `owedCancelled` replace `transferOpen` and record whether a STOP is due and whether it should say the transfer was cut short. `SendOwedStop` sends that STOP before anything else goes out. `Pause` keeps only the remainder, merged with the queued ranges.

There are edge cases. A kept range, whether it is a remainder or a merge made by `AddPending`, may outlive a resize and then lie partly past the block's end. I mark such ranges `kept` and clip them to the current size, while ranges as clients gave them keep their current handling. With many pieces, pauses and resumes may come often, so their warnings go through `LogRateLimit` with one message per 10 s, and the count of held-back messages is reported.

For the test, the device peer needs a paced receive and a reconstructed copy of the block built from START/DATA/STOP packets. The test should pin down several things. A 96 MiB block in 2 MiB chunks, read at 9 MiB/s with a small receive buffer, arrives whole and committed. No DATA offset arrives twice. The writing client gets the block within 2 s throughout. Pause warnings are only recorded, not failed on, because a busy machine may still cause one.